The protocol helper namespaces are still written `Req` and `Enc`, while the rest of the codebase's namespaces are lowercase. The request builders and encoders should be renamed to lowercase everywhere they are used, including the writer port test that replays a stop arriving ahead of a send. Naming should be uniform, and no behaviour should change.

The request builders `ReadVersion`, `StopTimeCode`, `ChannelCount` and the rest, together with the `Enc` helpers such as `VersionOfChars` and `StationBus`, are getting lowercase namespace names, so every qualified use has to follow. This writer port test builds a stranger's frame with `Req::StopTimeCode(12300)`, sends `Req::ReadVersion(99)`, and then expects the parser to hand back that stop packet. Those three qualifiers need to become `req::`. I will do a plain rename and add no alias for the old name. A leftover `Req` alias would keep two spellings alive and hide any call sites that were missed.

The same mechanical edit is needed in TPortProto, in the simulated remote and station fixtures, in the command tests and in the `using` declarations in the controls code. I still need to look for any other uses elsewhere in the project. The test's assertions stay exactly as they are: one packet is heard, and it equals the stop time code packet. So this test keeps pinning the behaviour without any new checks.